When a scan of any disk other than the first listed one finishes, the end-of-scan event is routed as if it named an unknown volume. The log gets an "Using empty disk info" line, and the finished scan may be attributed to the wrong disk or to an empty record. The end of a scan should always be credited to the disk and volume that were actually scanned, so the summary, figures and tree name that disk.

The engine callback looks up the event's disk and volume in the disk map, keyed by volumeKey(info.diskIndex, info.volIndex). The ScanFinished event carries disk 0, volume 0 whatever was scanned. For a first disk that key may happen to resolve. For any other disk it either misses, which falls through to the empty-record path and its log line, or it matches disk 0's entry and stands in for the scanned volume. I want the scan's own key for this one event. I store it atomically when the scan target is set, because the callback reads diskMap without the mutex and can fire from engine threads. I could read `target` under stateMutex instead, but that lock is probably contended from those callback paths, and an atomic quint64 is enough.

If the stored key is somehow missing from the map, a scan-wide event should still reach DocumentManager with an empty QDiskAndVolumeInfo. It should do so quietly, without the "unknown volume" log, since volume 0 was never the real meaning. Other event kinds keep the per-volume lookup. A test should scan a second image whose diskIndex is not 0. It should check that the log lacks the empty-info line, and that the scan target, tree root, file paths and ScanComplete analytics all name the scanned disk.